Two PfgFiles tests are flaky. One loads a mode-two file and the other answers busy markers in the base lamp slots. Both check the lamp commands the simulated board received right after the link goes idle. Each command is sent on its own short connection, so "no connection open right now" can be true between two commands. The check can then run before all of them have arrived. The tests should wait until the board has actually received every expected lamp command before comparing, so they pass reliably.

Right now both tests call WaitForIdleLink, which only polls until board->ConnectionsOpen() is zero, and then compare LampKeys() against the expected list. A keypad command opens a link, writes, and closes it right away. That means there are moments mid-sequence when no link is open even though more commands are still to come. If the wait ends in one of those gaps, LampKeys() returns a partial list and the equality check fails intermittently. Idleness is the wrong condition here. What the test needs is that the expected number of frames has arrived.

BoardFixture already has a helper, WaitForFrames(code, count), that does exactly this. It calls board->WaitFor with a predicate counting frames of the given code until there are at least count, within testenv::kLiveness. After that it still waits for the link to go idle, so the last connection is closed too. I'll move it up into SetupFixture so the PfgFiles tests can use it, and delete it from BoardFixture. BoardFixture derives from SetupFixture, so its callers should keep working unchanged. Writing a second copy or adding a fixed sleep would be worse: a copy can drift from the original, and a sleep is either slow or still flaky.

The lamp commands use frame code 11. The mode-two test expects expected.size() commands, which is eleven keys, so I'll declare the expected vector before waiting and pass its size. The busy-marker test expects three keys. The wait uses "at least count", so if too many frames arrive, the exact equality on LampKeys() still catches it. Timeouts report the code and count, which makes failures easy to read.